Database failures currently reach the user as a generic "not responding" message or as raw driver text. The user cannot tell whether the file is missing, read-only, locked, not a database at all, or whether a value broke a rule. Each case should get its own clear, translatable message, in the reserved database-errors range.

The message-identifier file reserves 320..339 for database errors, but the range is empty. Callers elsewhere are moving from a three-way open result with an error string to a result that converts to bool and carries its own Error() text. The startup code also gains a separate check that warns when the database takes no writes. Those texts need message identifiers to come from. I want one identifier per distinguishable cause. On opening: cannot open, no folder, read-only file, read-only folder, locked, not a database. On writing a row: key exists or repeated, text too long, integers only, numbers only, yes/no only, dates, dates with time, required field, could not complete. There is also a generic fallback.

That makes seventeen values, 320 through 336, which fits inside the range and leaves room before 340. I keep the inline constexpr int style and the Bd prefix so they group together. The catalogue's texts for these ids probably need adding too. A test should check that each id resolves to non-empty text and that none collides with a neighbouring range.